When a user edits the same EQ band several times in quick succession, every intermediate value is queued and sent to the device, even though only the latest one matters. Edits to one band that are still waiting to be sent should collapse into a single up-to-date send.

Today each typed band edit queues its own kEq message. The presenting test types band 3 twice (a clamped 20001 that becomes 20000, then 19 that becomes 20) and only then checks Sent(), expecting two kEq entries. Once the outgoing queue merges pending edits of the same band, that expectation is wrong. With both edits waiting together, they would collapse into one kEq carrying the latest values. That is the behaviour I want, but it no longer tests that each typed value is read, limited, shown and sent on its own.

So the test needs to consume the send after each edit. I'll check Sent() right after the first TypeBand and expect a single kEq, then expect a single kEq again after the second. This probably relies on Sent() draining what it returns, which I should confirm in the fixture. I'll add a short comment explaining why each edit is awaited. The merge itself also deserves its own test: two edits of one band queued together should send once with the last values, while edits to different bands should both still go out.